The page-filling loop in RecordCache::load is hard to follow. It converts the signed byte count from fill to size_t in several places, and it hides its stop rule (no further pages once the read falls short) as a break inside the body. I want the same behaviour written so the rule and the valid-byte arithmetic read at a glance.

Today load calls fill and keeps the signed result. After the negative check it still casts that result to size_t in three places inside the loop. The loop computes a before offset, then breaks partway through the body when a page other than the first starts at or past the bytes read. The valid expression nests a ternary inside std::min. Behaviour is right: the requested page is always filled, possibly with valid at zero at end of file, and read-ahead pages stop at the first one with no data. The form just obscures this.

I'll name the signed value read, test it for failure as before, then convert it once to an unsigned got. The stop rule moves into the for condition (k == 0 or got past k * kPageSize), so the comment about the past-end page sits right on it. valid becomes a single conditional around std::min. This must not change any result. A test should pin down three cases: a read shorter than one page gives one page with partial valid, a read that ends exactly on a page boundary stops there, and an empty read still returns the requested page with valid zero. nextMiss_ handling stays as it is.